Folder paths and file names are not always valid UTF-8. On Linux a name may hold stray Latin-1 bytes, and on Windows paths come in the ANSI code page, which can be double-byte, such as Shift-JIS. Today drawing or measuring such text in the offscreen image context may go wrong, and may even spoil later drawing. Shortening a long folder path can also cut a character in half. Invalid text should still draw, with replacement marks, and drawing should carry on normally afterwards. Any cut should fall only before a whole character, in UTF-8 or in a double-byte code page.

The image draw context hands its strings straight to the text layer, which expects UTF-8. When it gets bytes like 0xFF or a lead byte cut off at the end, it probably rejects the whole string or leaves the drawing state half set up. Then nothing appears, the width comes back as zero, and later fills may not land. The folder line's shortening also counts only bytes, so its "..." can land in the middle of a two-byte "é" or a Shift-JIS pair.

I want one small place that knows what a character is, usable by both the drawing code and the folder line. Utf8CharacterLength gives the byte length of the first character and 0 when no valid character starts there. That covers an empty string, a cut sequence, a stray continuation byte, 0xFF, overlong forms such as C0 AF and E0 80 AF, surrogates (ED A0 80), values above U+10FFFF (F4 90 80 80), and a bad continuation byte. ValidUtf8 builds on it and turns every byte that starts no valid character into U+FFFD, one mark per bad byte. So "a\xFF\xC3\xA9\xC3" keeps the "é" and gains two marks. The draw context should run text through ValidUtf8 before drawing or measuring. I prefer that to dropping bad bytes, because the user still sees that something was there. For Windows, CodePageCharacterLength takes a lead-byte test instead of a fixed table, so it is not tied to one code page. A lead byte takes the next byte with it. A lead byte alone at the end still counts as one byte, and a trail-range byte that is not a lead counts as one.

FitFromTheLeft then needs a character-length function next to the width function, so it only cuts before a whole character. Its callers and tests have to pass one. The UTF-8 version needs a fallback of at least one byte for invalid bytes, so the cut loop always moves forward.

The tests should pin down a few things. Drawing "a\xFF\xC3" must leave visible pixels inside its box. Measuring Latin-1 bytes must give a positive width. A fill drawn afterwards must still come out white at its centre after a flush. There should be a table of first-character lengths covering the valid lengths of 1 to 4 bytes and each invalid kind, the exact replacement output, and the Shift-JIS cases, including a lone lead byte and a trail byte that comes first.